Alert words only do their job while the alert log window happens to be open. Messages that arrive on a link while it is closed are never matched, so alerts are silently missed. "Show Alerts" is also greyed out unless a link is running. The setup window accepts a word of only spaces, which would match every message, and accepts a word already in the list, which raises each alert twice. Its title still has a stray double space. Alerts should be raised on every link, the log should be viewable at any time, and bad words should be refused with a message.

Today the alerts test pins behaviour that users get wrong results from. `logWindowFollowsMatching` asserts that "mnuLogShowAlerts" is disabled before a link starts and again after the live button stops it. It also asserts that a MAYDAY sent while the log window is closed leaves `loggedWords()` empty. In the setup test, an empty word gets "Please enter some text to add.", but the duplicate MAYDAY is accepted, so the file is saved as "MAYDAY\r\nTWO WORDS\r\nMAYDAY\r\n". The window title is expected to read "ACARS  Corvane - Alerts" with two spaces.

The root problem is that matching is tied to whether the log window is open, not to the link. I want matching to run for the whole of every link, from the words in the file, and the log window to be only a view of what was raised. The other route the code suggests is to keep gating on the open window and just open it automatically. That would still lose alerts whenever the user closes it, so I'm not taking it. Once matching no longer depends on the window, there is no reason to disable Show Alerts without a link. It should stay enabled before the first link and after stopping.

For the words, I treat a blank entry and a repeat as two distinct refusals. The empty string and a single space both get "Please enter some text to add.", which means the check has to trim before testing for emptiness. A second MAYDAY gets "\"MAYDAY\" is in the list already." The command-line side gives the same two messages, with tab also counting as blank. The check probably belongs in shared code, so the window and the command line can't drift apart. After deleting index 2 (FUEL), the list is MAYDAY and TWO WORDS, and that is what gets written and read back after a reject.

I rename the test to `alertsRaisedWithOrWithoutTheLogWindow`, and the sequence changes accordingly. A MAYDAY sent before the window opens is logged. Opening the window then shows that one row. "FUEL LOW MAYDAY mayday" adds MAYDAY and FUEL, giving three rows with FUEL in row 2. The message column should now start with "FUEL LOW", because the stored text is the message's own text rather than the headers around it. Closing the window by its frame and starting a new link brings it back, and a further FUEL makes four rows. After Clear, closing, and sending MAYDAY with the window closed, the word is still logged. Stopping the link and triggering Show Alerts then shows exactly that one row, which proves the window reloads what was raised while it was closed.

Edge cases I want covered are these. The whitespace-only word, not just the empty one. The duplicate arriving among other additions, so the message list records exactly two blank refusals and one duplicate refusal, in order. Show Alerts working with no link at all. I drop the assertion that the entry box is cleared after adding, since that is no longer what this test is about.

Other pieces have to move with this. The title loses its double space here and in the main window's title text. The live controller test now expects matching from the file's words with no window open, and the file read again when a link starts. The include of "live/AlertWords.h" just moves into sorted order. The matching and enabling logic itself still needs a look in the live controller and the alert windows, so that nothing else still keys off `alertsOpen()`.